In the message-details box and the password editor, pressing Enter while a secondary button (Details, Cancel) has keyboard focus does not press that button. Enter should activate whichever button has focus, so keyboard users get what they expect.

Right now `TQsMessageDetails` marks `cmdOK` as the default and explicitly calls `setAutoDefault(false)` on `cmdDetails`. `TPassEdit` does the same to `cmdCancel`. In a QDialog, a push button that is not auto-default does not become the default while it has focus. So Return on a focused Details or Cancel button goes to the dialog's default button, OK, instead. The fix is to drop those `setAutoDefault(false)` calls so the buttons keep Qt's usual dialog behaviour and take over Enter while focused. `cmdOK` keeps `setDefault(true)`, so Enter still accepts when nothing else claims it. Other dialogs in the project may have the same override and still need a look.

The test should show the box and confirm that `cmdOK` gets the initial focus. It then focuses `cmdDetails` and presses Return: the box must stay visible and grow to the expanded details height of 212. Finally it focuses `cmdOK` and presses Return, which should close the box with `QDialog::Accepted`.